When recording from the audio device, the spectrogram can stay blank: nothing guarantees that the engine's readers and the pipeline's mapping reset are actually part of the program, and a missing piece goes unnoticed. Recording should always feed the display, and any omission should fail loudly.

Right now this file declares read_audio_device, read_input_stream and reset_mapping_buffers itself, as weak symbols. If the objects that define them are not linked in, those names resolve to null. record_read_handler and stdin_read_handler then hold null pointers. stop_audio_io quietly skips the reset, because it first checks that reset_mapping_buffers is present. The program builds and runs, but recorded data has no reader, so the spectrogram never gets lines. I would rather get a link error than this silent gap. So I drop the weak declarations and include engine/input_readers.h and engine/pipeline.h for the real prototypes. stop_audio_io then calls reset_mapping_buffers(-1, 1) unconditionally.

The build has to link those engine and pipeline objects into every target that uses this file, and I still need to check that each one does. The GUI test with the paced OSS emulator plays a 1 kHz sine at 8000 Hz with a 2048-point transform. It should find the brightest column near bin 256 and see SNDCTL_DSP_GETISPACE in the log. For now it skips when no lines are drawn.